Hashing a large file today is serial. The stream reads a buffer and then waits while the hash digests it, and the CRC-32 path works the same way. On large files the disk and the CPU take turns instead of running together. I want large files read ahead concurrently while the previous block is digested, so throughput improves. Small files should behave as before, and the delivered bytes must stay exactly the file's, in order.

Today the file stream refills its own aligned buffer, `ahead_`, with one read() sized to the file up to `kReadAhead`, and serves `Read` and `ReadInPlace` from `ahead_` at `[begin_, end_)`. A request at least as large as `capacity_` skips the buffer and goes through `ReadDirect`. Every read happens on the caller's thread between digest steps, so I/O latency adds directly to hashing time. The plan is to hand the descriptor to a read-ahead worker for files at or above a threshold. Each refill then takes the worker's next block rather than reading into `ahead_`. Because the served bytes may now live in either buffer, I track them through a `block_` pointer.

Several things follow from this. While the worker is active it owns the file offset, so the direct-read shortcut for big requests has to be disabled; otherwise it would read from the wrong position. `ReadInPlace` must compare against the worker's block size rather than `capacity_`. At end of file it can no longer return `ahead_`, which may be null, so it needs some other non-null pointer. `Close` must stop the worker before closing the fd and must clear `block_`. The worker wipes its own blocks. `FileCrc32` can use the same worker above its own threshold and surface the worker's error. Tests should cover sizes just below, at and above the threshold, pieces that straddle blocks, pieces of a block or larger, and per-hash digests compared against in-memory results.